The registry accessor still has two text forms: Windows-1250 paths and names, plus UTF-16 overloads kept for names the code page cannot hold. Registry names, paths and strings should be plain UTF-8, so every name the registry holds can be spelled and error messages quote names exactly instead of turning letters into question marks.

At present, InstalledPrograms::UninstallButtonClick reads the uninstall command through the UTF-16 overload, ReadExact(u"UninstallString"). The comment above it says the line is taken as stored, with letters outside the code page included. Only a string of type RegistryTypeCode::String starts a process, and nothing is reported when there is none. That detour exists only because the ordinary accessor speaks Windows-1250. With TRegistry taking UTF-8 for paths, names and strings, the u16string overloads of KeyExists, OpenKey and DeleteKey can go away. GetKeyNames and GetValueNames can fill vectors of std::string.

Here the call becomes ReadExact("UninstallString"), and the comment drops the code-page caveat, because UTF-8 already carries every letter. The string-type check and the rule of staying quiet when there is no command stay as they are. The list also stays untouched, as the button's hint asks the user to reload. The tests, the program-test helpers and the benchmark seeding have to move to narrow strings and the OpenKeyIn/DeleteKeyIn/KeyExistsIn store calls. A test should pin down that an error message names "Ключ ł" exactly, not "???? \xB3".